The framework sources are formatted inconsistently. Some short member functions are written on one line and others are spread out. Trailing comments are padded to different columns. The backslashes at the ends of the message-map macro lines do not line up, and entries inside message-map blocks are indented differently from file to file. This makes reviews noisy, because every real change drags whitespace churn along with it. Bring this header (the command-UI and command-target declarations and the message-map macros) into line with the project's automatic formatting. Nothing should change about how commands are routed or how message maps expand.

This header declares CCmdUI, the MsgEntry and MsgMap structures on CCmdTarget, and the macros DECLARE_MESSAGE_MAP, BEGIN_MESSAGE_MAP, ON_COMMAND, ON_COMMAND_RANGE, ON_UPDATE_COMMAND_UI, ON_UPDATE_COMMAND_UI_RANGE and END_MESSAGE_MAP. Its layout is hand-made. Enable, SetCheck and SetText each pack two assignments onto a single line. The comments on m_nCheck and on the run and update function pointers are padded with runs of spaces. The macro continuation backslashes sit at a column that does not match what the formatter produces. The code itself is fine; the problem is that any file run through the formatter picks up a pile of unrelated whitespace edits.

My approach is to run the project's formatter over the framework sources and accept what it produces. I am not hand-tuning each file. I could instead add format-off guards around the macro block so it keeps its hand-aligned look. I'd rather not. Guards have to be maintained, and they let the block drift again. The formatter's output for the macros is uglier in one spot but stays stable from run to run.

That ugly spot needs care, because macro bodies are where reformatting can actually break something. The formatter pulls the first line of BEGIN_MESSAGE_MAP's body up onto the #define line. It writes the sentinel in END_MESSAGE_MAP as "{ 0, 0, nullptr, nullptr }". It also splits the closing "}()" so the call parentheses sit on their own continuation line. I need to check that the token sequence of every macro is unchanged and that every continuation line still ends in a backslash. A missing backslash would silently cut a macro short. A stray one would swallow the following line. Splitting "}" from "()" across a continuation is harmless, since the preprocessor joins them with only whitespace between. The immediately invoked lambda therefore still builds the entries array, and the returned span still omits the trailing sentinel.

The other framework sources go through the same formatter. One consequence follows from indentation inside macro arguments. The formatter does not know that BEGIN_MESSAGE_MAP opens a block, so the ON_COMMAND and similar lines inside each map move to column zero. That happens in the MDI frame, the app class and the routing test. It looks odd but does not change meaning. The routing test's includes also get re-sorted, so I should make sure nothing there relied on the old include order. A few of those files carry small tidy-ups riding along, such as the recent-file range bound now coming from a shared ID_FILE_MRU_LAST. I will keep those separate in my head from the pure whitespace work, since they are the only parts that could change behaviour.

Edge cases are all about the preprocessor. A continuation backslash that ends up followed by trailing whitespace would be a problem on some compilers. The comment on m_nCheck still lists 0, 1 and 2 as its meanings, and the comments on the function pointers still say which kind of entry leaves them null. Those facts need to survive intact. The default arguments on Enable and SetCheck, and the change flags they set, must be the same after the bodies are split over several lines.

For testing, I need no new test. The existing command-routing test already instantiates every macro here, including the range forms and update-only entries, across view, document, child, main frame and app. It checks which handler runs and which update state results. It should build and pass unchanged. A second formatter run over the tree should produce no further edits, which confirms the output is at a fixed point.